The sound-edit test file does not match the project's formatting style. Its access specifier is indented, and the `settle` helper's lambda is wrapped by hand. Other files do the same, so a formatter run reports them as unclean. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `SoundEditTest` the `protected:` label sits two spaces in, but other fixtures such as `PersonalNoticeTest` keep it flush with the class keyword. The `settle` helper passes `app.runUntil` a lambda whose body starts on the same line as the opening brace, with the continuation lined up under `api.requestCount`. The formatter instead puts the body on its own indented line, aligns the `&&` continuation beneath, and closes with `});`. Neither change touches behaviour. `settle` still waits until the endpoint has exactly one request and the HUD text is neither empty nor `kDeletingText`.

I am reformatting rather than adjusting the formatter config, because the rest of the project already follows these rules. The same pass reflows long lines, one-line function bodies and include order in the other test and source files. No test needs adding. The existing suites passing unchanged, and the formatter reporting nothing left to change, are the check.